Linear regression accepts vectors that contain NaN and quietly returns NaN coefficients, with no fault reported. Moments and the t-test already refuse NaN data with the "Floating point error / Invalid operation" fault, so regression behaves differently from the other statistics. NaN in y or in any x vector should be refused in the same way. The output vectors must stay as they were, and no extra outputs such as the covariance should be created. This should hold whether the routine is called directly or through the protected command path.

Right now LinearRegressionObjects validates names, sizes and the optional covariance, residual and prediction vectors. Then it builds a RegressionBasis from the raw x data and solves. Nothing in that path looks at NaN. The solve simply spreads it into the coefficients and never raises a floating-point fault. The caller gets a "successful" result full of NaN, and the destination vector is overwritten with it. Moments and the t-test turn NaN into the invalid-operation fault, so regression is the odd one out.

I will scan y and each of the k x vectors for std::isnan after the existing argument checks and before any basis is built or output is written. That way nothing is created or replaced. The refusal has to fit both ways the routine runs. Under a protected call (OperationStatus.inProtectedCall == 1) I throw FaultException with FAULT_FLT_INVALID_OPERATION so the wrapper reports it and rolls back. Unprotected, I call TranslateFault directly and return 0. I could try to detect NaN after the solve instead, or rely on the FPU's invalid flag. But the solve may not trap at all, and checking late risks partial writes, so an up-front scan is cleaner. Checking y first and then each x is cheap and deterministic.

The tests should cover NaN in y only, in a single x, in the second of two x vectors, and in both. They need to check that Fit returns 0 and that the message is exactly "Floating point error\nInvalid operation\n". The existing "r" vector must keep its size of 1 and value 42, and a run that asks for cov, residuals and predictions must leave "cov" uncreated. A separate direct call with operation status reset should confirm that the unprotected path records the same message and leaves the destination untouched.